When the design's display unit changes while the netlist table is open, the width and spacing cells keep the old unit's text, but edits, width choices and find-and-replace read that text in the new unit. Values are then silently misread. Each cell should be read in the unit it shows, and the table should switch to the new unit once no cell is being edited.

Today CNetlistTable reads m_pDoc->m_nUnits at every step. CellText, WidthChoices, ApplyEdit, ChooseWidth and FindAndReplace all use it. Fill runs only when the table is built or rebuilt. If the unit changes in between, the grid still holds text formatted in the old unit, and a typed value is then parsed in the new one. To fix this I record the unit in Fill and have the cell code use that recorded unit. Before the first Fill it falls back to the document's unit. FollowUnit rebuilds the table only when the recorded unit differs from the document's. Rebuild already keeps the sort state.

The grid control calls FollowUnit on idle, and only when no cell editor is open. That way a half-typed value keeps the unit it was shown in. I also move formatting and parsing to FormatLengthField and TryParseLength. Text that does not parse becomes 0, which still needs a look. A test should set a unit, fill the table, change m_nUnits, and check two things. First, an edit is still read in the old unit. Second, FollowUnit returns true once and reformats the cells, and returns false when nothing has changed.